Scores the core reports are supposed to match numpy's sum and mean to the bit. Today they match only on numpy 2.3 and later. On older numpy releases, sums over more than 8192 elements differ in the last bits. Results should match whichever numpy is installed.

Right now numpy_sum always does a pairwise sum over the whole length, starting from 0.0. That is how numpy from 2.3 on reduces a contiguous float64 array. Earlier releases sum through an 8192-element buffer instead: each block is summed pairwise, and the block sums are added in order. So any array longer than one block rounds differently. I'm adding an order parameter that defaults to the whole-length order, so existing callers keep today's behaviour. It is threaded through numpy_sum, the mean helpers and the 1D search's slice_mean and union_mean. The bindings work out which order to use once by probing numpy's own sum. I don't hard-code it from the version string.

Edge cases: when n is at most the block size, the blocked order must agree exactly with the plain one, including the 0.0 start that matters for -0.0. The blocked loop also starts from 0.0. The test should pin two things. First, a 20000-element sum in blocked order equals the in-order sum of per-8192-block pairwise sums. Second, on exactly 8192 elements both orders agree.